The bolt callouts on the connection details run the bolt count straight into the word, so they read like "8BULONG CĐC 8.8 M20x60". The anchor bolt callouts already read "4 BULONG NEO …". The detail callouts should also put a space after the count, so the drawings read properly and stay consistent.

DrawBoltCallout builds its shelf text by joining IntText(2LL * n) and "BULONG " with nothing between them. The callout comes out as "8BULONG" followed by the size or the full high-strength designation. AnchorBoltText puts a space between the count and " BULONG NEO", so the two kinds of callout read differently on the same sheet. The cause is only the missing space in that string literal. The fix is to start the literal with a space. Nothing about the count or the `called` text changes, and the schedule row (mark, Quantity = 2 * n) stays the same.

Callouts for ordinary bolts (size only) and for BoltKind 3 (M-size with length) both go through this same join, so both pick up the space. The drawing library tests count exact texts such as "8BULONG CĐC 8.8 M20x60" and "6BULONG CĐC 8.8 M20x70". They have to expect "8 BULONG …" now, with the same counts. Anything else that matches the old unspaced text probably needs checking too.